The program's fixed wording is scattered: `--version` prints a build macro directly, and the window title hard-codes "v5.0" next to a misspelt "calulator". The two can drift apart. Version and wording should come from one place, so the command line and window always agree.

Today `main` answers `--version` by printing `DAYWRIGHT_VERSION` straight into `printf`. Meanwhile, the window sets its title from a literal that carries its own "v5.0" and a typo. The heading tooltip sits in an anonymous-namespace constant in the window file. The calculator's messages live as constants in `CalculatorTexts`. Nothing ties the title's version to the one the command line reports. I am gathering all of these fixed texts behind one set of functions rather than plain constants. Functions are evaluated when asked, which probably suits translation better than statics built at load time. `main` then prints the version through that source. Because it returns a `QString`, I wrap it in `qPrintable`, as the usage and error paths already do.

One edge needs care. `--version` is answered without a display, so building this text must not depend on a `QApplication` existing. That still needs a look once the texts are in place.

The window, the unit test and the fuzz check move to the same functions. The test should pin that `--version` prints "daywright " followed by the same version the window title carries.